Once a group's tracks have been sorted, some things read the wrong track's audio from the group's file until the file is written again. This covers exporting a track and importing a track from another group, and it gets worse after several sorts, or after undoing a sort, with no save in between. In the same area, removing unloaded tracks can leave the file unwritten without telling anyone. Each track should always read its own record, and a file that fails to save should say so.

Right now storageOrder is documented as mapping record k of the file "as last written" to a list index. But sortTracks just replaces it with newIndexOf, the result of this sort alone. So a second sort before any tail write loses the first one's permutation. undoLastSort restores backupStorageOrder even when the tail was written after the sort, and then that backup no longer describes the file. Beyond that, readers such as the export job and the TBG importer pass the list index straight to selectTrack and readBlock, as though the list order and the record order were the same thing.

I'll make the mapping compose. sortTracks maps every existing entry through newIndexOf. undoLastSort re-expresses each entry in the restored order by looking up its track in backupTracks. Both keep the record attached to its track, whatever was written in between. Readers must not recompute this themselves, so the header gets getRecordSlot, which returns storageOrder.indexOf the list index or -1, and resetRecordSlots for when a tail in list order becomes the file's own. Export and import then select by that slot, and export has to bounds-check -1 against getNumRecords. While I'm in the header I'll tighten the changePlaybackTrack contract for out-of-range indices.

The tail write also changes. When the blocks already lie in their slots (blocksLieInSlots), the tail can be written in place. When they don't, the file is rewritten into a sibling file and renamed over, so the tail never cuts into a block. That lets removeUnloadedTracks call writeHeader whenever blocks must move or the tail is stale and, on failure, mark the group unsaved and report it. Tests should cover: two sorts followed by an export, sort then save then undo, and a record slot of -1 for an invalid index.